When goTabs is off, a Tab in an in-place editor that the grid does not take already ends the edit and moves the focus to the next control. It does not work the same way when the editor's list or pop-up is open, as after Alt+Down in a combo, a combo list, a colour picker or an image picker. In that case the pop-up should close, the field should keep what it shows, the edit should end, and the focus should move on. Keys typed after the Tab belong in the next control. Pop-ups that hold the keyboard themselves, such as a track bar's or a memo's, keep taking Tab as their own.

In TGridDropDownEditor::KeyDown, Alt+Down, and any key that Leaves does not claim, go straight to Base::KeyDown. With goTabs off, a Tab from a closed editor already moves the focus on, and the existing ATabTheGridDoesNotTakeMovesTheFocusOn test covers that. When the list is dropped down, the same Tab reaches Base::KeyDown with the pop-up still open. Probably the open pop-up keeps the editor from giving up the focus cleanly, so the edit does not end the way it does from a closed field.

I want the open case to become the closed case before anything else runs. In that branch, if the key is VK_TAB and the editor is DroppedDown, I call DoHideDropDown(false) and then let Base::KeyDown go on as it does now. I pass false because the pop-up should close without taking a highlighted list item: the cell must end up with what the field shows. Doing this inside the editor is the natural place, since the editor owns its pop-up. Teaching the grid about every kind of drop-down would spread that knowledge around. I only close on Tab, so other keys handled in the open list keep their behaviour. Pop-ups that take the keyboard themselves, like a track bar's or a memo's, probably never pass the Tab down here. I should still check that they keep it.

The test turns goTabs off and adds a tab-stop TEdit after the grid. For each of the four kinds it opens the editor on a cell holding "7", presses Alt+Down, then queues "\t56". It checks that edit mode is off and the editor is hidden. It checks the pop-up is closed, using DroppedDown on the TExCustomDropDown for the pickers and on the grid's Combobox for the combos. It also checks that the cell still reads "7", and that the next edit has the focus and reads "56". Each case hides the in-place edit afterwards, so a failing case does not leak into the next one.